When a MarkScanTable case fails, gtest reports the ScanCase parameter as an opaque byte dump, so nobody can tell which case broke. Failures should name the case. The table also lacks coverage for a run id whose characters go past valid hex digits.

Right now the parameterized MarkScanTable suite passes ScanCase structs into gtest, and nothing tells gtest how to print them. On a failure it falls back to dumping raw bytes. Each case already carries a readable name, so the fix is a PrintTo overload for ScanCase that writes just c.name. The alternative is operator<< on ScanCase, but that would put a stream operator on a test-only struct for no other reason. PrintTo is gtest's own hook, and the ledger tests probably take the same approach for AccountCase.

While I'm here I'll add a RunBeyondHex case. Its input is "lbr=3fa9c2zz.1.2", which has the right run length but non-hex letters at the end. It should be classified as kMalformed. That checks that the scanner validates every character and doesn't only count the length, which the ShortRun and UpperCaseRun cases don't fully cover.